The measurement session log only suits the main window. It always records "zentaval" as the program name, picks its format from the file name's extension, and can only write to a file. A second, command-line front end that reuses the instrument session needs to log under its own program name, choose the format explicitly, and write the log to standard output. The log's output for the window must stay the same.

Today SessionLog::open takes only a file name, asks logFormatForFileName for the format, and on success resets m_loggedDevice and m_waitsForReturn. If the session is already polling, it writes the session header straight away. That header hard-codes "zentaval" as the program and derives the identification itself by running Identification::instrumentIdentification over the session's raw identification answer. These are window assumptions built into a class that a tool also wants. So I inject the program name in the constructor and keep it in m_program. I make open take a LogFormat, so the caller decides how the file name maps to a format. I add a path for standard output, assuming the underlying log can open stdout, which I probably still need to check. Both entry points share one private helper. It reports the log's error string on failure and otherwise does the existing reset and immediate header, so the two paths cannot drift apart.

I let the session hand over its identification string directly instead of parsing the answer here. That removes this file's dependency on the rules identification header, and the session probably already keeps that value; I need to confirm the accessor exists. MainWindow now passes "zentaval" and logFormatForFileName(fileName) itself. A test should check three things: the program name in the header comes from the constructor, an explicit format overrides the file's extension, and opening while already polling writes the header with the session's identification and device.